Packing from the window never writes PAR2 recovery files, even when the person has switched PAR2 on and chosen a redundancy. Only the command line's par2 setting reaches a run. The window's PAR2 choice should take effect. A change made while a run is working should count, just as the SFV switch already does.

Today `PackOptions::par2Percent` is a plain int that defaults to 0. The command line copies `parsed.par2` into it. The window path never sets it, so `writeRecovery` sees 0 and returns true without writing anything. `writeSfv` is already a `std::function<bool()>`, which the window points at a setting so that it is read when needed. The obvious fix is to set the int once from the window before the session starts. That would freeze the choice at start, though, unlike SFV. So I make `par2Percent` a `std::function<int()>` and read it once inside `writeRecovery`, reusing that one value for both the check and `options.percent`.

Edge cases: if no function is set, or it returns 0 or a negative, recovery is skipped. The command line wraps `parsed.par2` in a lambda. The window returns the redundancy only while PAR2 is on. Its SFV accessor moves to `SetExtras`, so any remaining callers of `writeSfvSetting` probably need a look. A test should pin that an unset function writes nothing and that the value is read at recovery time.